When Korva runs without its icon installed in the system icon theme (for example, started straight from the build directory or on a desktop that lacks the icon), the window shows no icon or a generic one. The application should always show its own icon in that case.

Right now main sets the application window icon from QIcon::fromTheme with the name "org.korva.Korva" alone. If the current icon theme cannot resolve that name, fromTheme returns a null icon and windows get no icon of their own. I can't count on the theme lookup succeeding. Uninstalled runs never have it. Some desktop setups don't search the hicolor directories where the icon would be installed.

I'll keep the theme lookup first, because an installed and themed icon should still win. I'll pass the two-argument overload of fromTheme a fallback QIcon built from embedded resources, ":/korva-48.png" and ":/korva-256.png". With two sizes Qt can pick a sharp one for small title bars and for large task switchers. Those PNGs have to be listed in a .qrc file compiled into the binary. I still need to check the build setup for that. A check should confirm that the fallback icon is not null.